The Form_Load of the high-score window marks its sections with numbered comments ("1.", "2.", "3.", and a bare "4."). They say little and read as leftover step numbers. Sibling forms are being cleaned up the same way. Each comment should instead say in plain words what its section does, such as where the table's names and scores come from and what the caption becomes. Behaviour must not change.

In frmHigh::Form_Load the four sections carry numbered comments. The layout comment starts with "1.", and the scenery comment "2." says it copies the new-game button's picture. "3. The table." says nothing about what fills it. "4." is bare above the line that sets Caption to the main window's caption plus " Hall of Fame!!!". The numbering adds nothing, and the bare one tells a reader nothing at all. I am doing the same in frmMain and frmAbout, so the forms read alike.

I drop the numbers and keep the text that is already good. I rewrite the table comment to say that each of the ten places reads "Player n" and "Score n" from the settings. From the unchanged lines, a name missing from the settings probably falls back to kEmptyName, a row of full stops, so I describe it that way after checking the part of the loop I am not editing. The caption comment says it is the game's own caption turned into a hall of fame. Only comments change, so no test is needed beyond confirming the build is unchanged.